The main viewer window lacks several things people ask for. There is no way to see a file's median or keep it with that file. There is no thumbnail grid for browsing a folder and picking files in it. The bulk "move to deleted" menu entry is hidden. Colour schemes cannot be chosen or edited. Nothing reacts after the header editor saves files.

Level limits are also carried from one file to the next using the previous file's data type, so they can end up in the wrong range when you switch between FITS, SER and RAW.

All of these should be available and should behave consistently.

Right now, when `NactiSoubor` loads a file, it first records `snimek_.TypDatSnimku` as `predchoziTyp`. It then calls `UvolniSnimek`, and each format branch passes that type to `PrevedLimityNa`, together with the new data class. The SER path even threads it through `NactiSerDoSnimku`. The trouble is that a file type code is only an indirect proxy for the class the level positions are expressed in. The proxy probably drifts whenever a load fails, when a RAW is toggled between preview and decoded data, or whenever the levels were last set under a different class than the image's type suggests. I want the window itself to remember the class the limits currently sit on, as `tridaLimitu_` starting at 1. `PrevedLimityNa` then takes only the target class, converts, and updates that member. This removes a parameter from three call sites and from `NactiSerDoSnimku`, and the RAW branch keeps choosing class 1 or 0 by whether the data is `kRawDekodovany`.

The median panel needs per-file storage that survives re-sorting. `TStrukturaSouboru` already exists for exactly that, since it stays put while the list reorders. So I add the file statistics there rather than keying a map by name. The panel lives inside the information panel as `pnl_median`, hidden until needed, and its request button drives `tl_medianClick`. `SnimekProStatistiky` probably identifies which frame the cached numbers belong to, so a SER file doesn't show one frame's median against another. The exact role still needs a look. `ZobrazPanelMedianu` runs at the end of every load, so the panel always matches the displayed file.

Thumbnail mode is the largest piece. I keep its widgets and the controlling object as members: the grid panel, a toggle button, the shared-versus-individual radio buttons, and a progress indicator. The column layout is built by `VytvorNahledy`, hooked into the main column after the scroll box. The file list has to feed the grid in three places: after sorting, after opening an empty folder, and after a click in the list. I fold the click case's inline copy of the selection into the `Vybran` flags into `VyberDoNahledu`, so list and grid share one route. `PredNovouSlozkou` must run before `strukturySouboru_` is cleared, because workers may still reference those records. Shift-click ranges need an anchor, `kotvaVyberu_`, where -1 means no run has started yet.

The bulk move becomes a real enabled-on-demand action wired to `mi_HromadneMazaniClick`, and a successful RAW load already enables it. Moving files while thumbnail workers read them is a hazard. So `PresunDoSmazanych` remembers whether generation was running, stops it, moves the files, and starts it again if it had been running.

Colour schemes get a submenu with default, custom and edit entries, and a dialog that is created lazily like the sorting dialog. `PoZmeneSchematu` reapplies the scheme after it changes. The header editor gets an opener and `PoZapisuHlavicek`, taking the written paths as a `QStringList`, so the view can refresh any file it shows. Alongside this, SER loads clear `snimek_.Hodnoty` because their frames hold stored values. RAW failures show LibRaw's own message in a warning dialog. The timings status panel stretches instead of being a permanent widget.

Tests should check the following. Levels set on a FITS image land correctly after opening a RAW and then a SER, including after a failed load in between. A computed median stays with its file after re-sorting by name or by time. Shift-click selects exactly the range from the anchor. Opening a new folder leaves no stale thumbnails. The bulk move stops thumbnail generation and restarts it only when it had been running.